When the delay line cannot be allocated at a new host sample rate, SetFs simply gives up. The engine stays sized for the old rate, so delay times come out wrong. When memory is short, the delay should keep working at the new rate, with a smaller maximum delay if it has to. Callers need to be able to see both the maximum delay now in force and the one they asked for. A later rate change should try the full requested maximum again.

Today SetFs sizes the line from m_headroom. The size is (headroom + 8) ms of frames at fs, doubled, and the call bails if that would not fit in 32 bits. If m_line.SetSize fails it also returns early, leaving m_fs and the line from the old rate. That is the real fault: the old rate's line is useless at the new rate, and it holds memory the new line may need. I'll free it on failure, then halve the headroom and retry until a line fits. Below a floor of 2 ms I stop and set headroom to zero, so the input passes through undelayed.

A plain halving loop would shrink m_headroom for good. So I'm splitting it into m_headroom, the value actually in force, and a new m_requestedHeadroom. SetMaxDelayTime sets both. SetFs always starts from the requested value. GetMaxDelayTime keeps reporting the in-force value, and a new GetRequestedMaxDelayTime reports the request. The header comments need updating to match.

Tests should cover these points:
- An allocation failure lowers GetMaxDelayTime while the requested value stays put.
- A later SetFs restores the full value when memory allows.
- The zero-headroom fallback passes input through.
- An oversize request that overflows 32 bits still returns early and leaves the engine as it was.